Warning boxes are built by hand in several places, each one constructing a QMessageBox, giving it an object name and running it. This duplicates code and invites drift between windows. Warnings should come from one shared helper, and look and behave as they do today.

Right now LimitsWindow::refuse builds its own QMessageBox. It sets the Warning icon, uses windowTitle() as the title, gives the message and an Ok button, parents the box to this, names it "LimitsRefusedBox" and calls exec(). After that it moves focus to the offending line edit and selects its text. JudgementPanel::reportButtonClick repeats the same steps with "ReportErrorBox". The object name probably matters because tests look up the box by that name and dismiss it, so it has to survive. I am moving these calls onto tellWarning, which takes the parent, title, message and object name, from Controls.h. That drops the QMessageBox include here, and in the panel file too.

The focus and selectAll steps in refuse stay after the call. That only works if tellWarning blocks the way exec() did, so I need to check that it does. It also has to set the same icon and button. A test should pin down the following for the limits window. Entering a refused value shows a box named "LimitsRefusedBox" with the window title. Once that box is dismissed, the focused field has its text selected.